Walking many cells of a column, whether over a range or looking rows up one after another going down or up, steps through the tree for every cell, even when the column was just loaded or compacted. That is needlessly slow on big columns. These walks should be cheaper there and return exactly the same results.

Today successor and predecessor both go through neighbour, which climbs and descends the treap for each step. A column that is loaded in one go or compacted gets its node ids in row order. As long as it is only written over, cleared or shortened, that stays true, so the next cell down or up is the next node in nodes_ that is not free. Free nodes hold void cells, and a stored cell never does, so I can tell them apart without asking the tree. I'll add stepFrom behind an inRowOrder_ flag. It looks up to 16 nodes away in the array. If it runs off either end of the array, there is no neighbour. Past a longer run of free nodes it falls back to neighbour. I prefer this to keeping prev/next links on every node, which would cost memory on each node, and the flag costs one bool.

The flag must be cleared wherever order can break. That happens when newNode reuses a free slot, and when set places a new node in an empty row. compactIfSparse sets it again, and the copy constructor has to carry it. A test should load a column with gaps, then mix overwrites, erases, single-row deletions and runs of freed nodes both shorter and longer than the look-ahead. It should compare range walks, and lookups stepping down and then up, against a map model, and finally check a copy.